The window-manager tests no longer match how the program behaves. When the search opens a GAF, the search now steps aside: it is hidden and leaves the task bar. The scenarios that bring the search back through its task-bar entry, or minimise it, describe something a user can no longer do.

The covering check also accepts a dialog's owner above the window under test only under KWin. Other window managers raise the owner together with the dialog too, so those runs report false failures.

The tests should cover what a user can still do while the search is aside: minimise another window, then bring the program back from the task bar.

The covering check, mayCover, builds the list of windows allowed to sit above the one under test. That list is the dialog the user must answer and, only when m_wm.windowManager() reports "KWin", the dialog's transientParent. The comment explains this by saying kwin_x11 keeps a dialog right above its owner. Other window managers do the same: they raise the owner with the dialog. A window that gave up its on-top state then stays below both until the dialog closes. Under those managers the owner shows up in the covering list, the check rejects it, and the test fails even though the program is behaving correctly.

I will drop the window-manager condition and always accept the owner when a transientParent exists. The acceptance rule itself stays strict: the covering list must be non-empty and every entry must be one of the allowed windows. Only the allowed set grows, by the one window every manager raises with the dialog. Adding a per-manager list would be the other option the code suggests. It would grow without end and would encode a difference that does not actually exist, so I prefer to state the shared behaviour once and rewrite the comment to match.

The larger change is in the test rows. Three rows start from the search after it has made way for a GAF. The first activates the search, waits until it has stayed in front, and then minimises it. The other two call bringBackSearch, either waiting for the search to be seen or pausing 400 ms, and then check that the search's minimise holds. All three rely on the search being reachable from the task bar. Now that the search is hidden and out of the task bar, that step cannot happen for a real user. So bringBackSearch has no remaining callers and I will remove it instead of leaving dead code.

I will replace them with paths a user can still take while the search is aside, keeping both ways of opening it. In the first new row the search is opened from the main-menu GAF's cmdSrch button. The user then minimises that main-menu GAF, the program goes down, and clicking the main window in the task bar brings it back. In the second new row the search is opened from the main toolbar. The user minimises the main window at once, and clicking the GAF brings the program back. Both reuse expectMinimiseHolds and expectBroughtBackBy, so the assertions stay the same as in the neighbouring rows. The comment over the first new row says that the search stays aside throughout.

One edge case is the main-menu GAF not being up. The new row keeps the early fail with the same message instead of running against a missing window. Another is whether the hidden search comes back on its own when the program is restored. The comment states it should stay aside. Whether expectBroughtBackBy alone catches a search that wrongly reappears still needs a look; if it does not, the row could check that explicitly. The helper searchToGaf presumably checks that the search is aside after the GAF opens, and I will confirm that against the program change.

The tests should pin three things. The user's minimise of a window other than the search takes the whole program down and holds. The program returns with exactly the window clicked in the task bar, in front with focus. Finally, the covering check passes under any window manager when only the dialog and its owner are above.